DbfTable::open no longer takes an error string; it now returns a result that carries its own failure reason. The XML writer test that checks the database path is absolute and UTF-8 still uses the old form. It needs updating so it compiles, and a failed open should still print why it failed.

Right now the XML writer test sets up a local std::string error, passes it to table.open(name, {}, error), and streams that string into the ASSERT_TRUE message. open now returns a Result with ok() and reason(), and the three-argument form is gone, so this test no longer builds. The other test files that open tables, such as the RTF output and memo tests, switch to test::succeeded from support/result_check.h and pass the Result into ASSERT_TRUE.

I'll do the same here: include that header and wrap table.open(name, {}). It's cleaner than unpacking reason() by hand at every call site. My guess is that succeeded reports the reason on failure, so dropping the manual "<< error" loses nothing, but I should check the helper. The behaviour of the test doesn't change. The main thing to confirm is that the file builds, and that the test still opens the table after the cwd switch and checks the XML path.